A compound assignment whose operator has no binary counterpart, such as `~=`, fails today with a bare KeyError from the operator lookup. That error does not say which statement was at fault or why. The assignment should instead be refused with a NotImplementedError. Its message should quote the statement as OpenQASM source, name the operator, and say it has no binary operator. The original lookup error should stay attached as the cause, so that users see what in their program is unsupported rather than an internal lookup failure.

Today visit_classical_assignment rewrites a compound assignment into a plain one with a binary expression. It looks up the binary twin of the operator in one of two ways: through extract_binary_operation when the default extract method is the one reached, or through the overridden method on self otherwise. extract_binary_operation subscripts the binary operator table by name. An operator like `~=` has no entry there, so PyObject_GetItem raises KeyError, and that escapes with no context.

I'll wrap both lookup paths in one try block and catch only KeyError, so other failures still propagate unchanged. An overriding extract method that raises KeyError is treated the same way, which seems right. The caught error's value becomes the cause via raise_from, and a NotImplementedError is raised with text built from the statement, the operator's name attribute, and the explanation. For the statement I want readable source, so I'll add a small source_text helper that calls openqasm3.dumps and strips the result. If printing fails with an ordinary error it falls back to the node's repr, because the refusal itself must not fail. A sibling module gets an identical helper for its own refusals. The printed assignment ends in ";", and I'll rstrip that so the message reads naturally.

A test should run a `~=` assignment through the visitor. It should check that NotImplementedError is raised, that the message contains the statement without its trailing semicolon and the operator name, and that `__cause__` is a KeyError. Another test should check that a supported operator like `+=` still rewrites as before.